A screen shown inside a container, such as a tab or navigation child, cannot reliably present or dismiss another screen today. Presenting from it is handled by the child instead of the screen that owns the chain, and its presentedViewController reports nothing even when the container presents something. A child should present and dismiss through the root of its containment chain and report that root's presented screen as its own. A dismissed screen's layer should also disappear at once rather than linger until deletion.

Right now present() and dismiss() act on the receiver's own m_presented and m_presenting. A child inside a container therefore runs its own presentation: it gets its own m_presented, and the "already presents a screen" guard only checks that child, so the root's existing presentation is ignored. presentedViewController() is an inline getter for m_presented, so code that walks presentations from a child, like the new Application::topViewController, misses a screen the container presents. I plan to add a private presentationHost() that follows parentViewController() up to the top. present() and dismiss() will forward to the host when it is not this. presentedViewController() will return m_presented, or else ask the parent, so it moves out of the header. Forwarding keeps one owner per presentation chain, which is simpler than syncing state across children.

In finishDismissal, the layer only gets deleteLater, so it can stay visible for one event-loop turn. I'll hide it first. Tests should check that presenting from a tab child puts the screen on the root, that the child reports it, that a second present is refused, and that dismiss from the child works.